Code written out to .gml files (scripts, action code, room creation code) is stored and read back with whatever line endings it happens to have. Files on disk should use LF. The game's own text should keep CR LF, because the runner's compiler counts lines at CR when it reports error lines. Saving and reloading a project must give back exactly the same code.

Right now the project writer hands the stored code text straight to WriteText for scripts, for action code and for room creation code. The reader takes the file contents as they are. The game keeps CR LF, and its compiler counts lines at CR to name the line of an error, so code read from an LF-only file would lose its line numbers. I want two paired conversions. Reading turns every lone LF into CR LF. Writing drops the CR from each CR LF pair. Writing is only allowed when converting back gives exactly the same text. Code with a lone LF, or with mixed endings that would not survive the round trip, stays inline in the manifest as "code" instead of going to a file. That avoids inventing an escaping scheme.

Every writer path needs this fallback: Actions, Scripts and Rooms. Both reader paths, Code and the action-file loader, need the conversion on load. The room fallback writes "code". I still need to check that the room reader accepts that key. Edge cases to cover are a text that starts with LF, a CR at the very end, and a text with no newlines at all. Tests should check that LF files load as CR LF, that CR LF code saves as LF, and that a text with a lone LF round-trips through the manifest unchanged.